When a feed mixture is built from ingredients and one of them has no figure for a value such as calcium or selenium (marked -1), that mark is averaged in as though it were a real low content. The mixture then reports a plausible-looking but false number. Instead, a value that any ingredient actually in the mix does not give should be reported as not given for the mixture. Values that every ingredient gives should still be mixed as before. An ingredient with a zero share should not count.

Today CalcNutValues sets every output to zero and adds w times each ingredient's field, with w being FProportion over the total. A -1 "not given" mark is weighted in like any other number. Mixing maize's -1 calcium with soybean meal's 0.6 gives a small positive figure that looks real. TMinDMCDietProblem::MixedValue repeats the same loop for single fields and has the same flaw. I want one per-field helper on TFeedMixture, so both places share it. It returns 0 when the proportions total 0, skips zero-share ingredients, and returns kNotGiven as soon as a contributing ingredient lacks the figure. The diet problem can then just delegate to it.

There are exceptions. NNP should keep counting a missing figure as zero, so the urea in a mix still shows. Price stays a plain weighted mean. TDN has to follow ME's given state. The test needs to check five things. Calcium comes out -1 and MixedValue on selenium comes out -1 when maize lacks them. Protein still mixes to 15. With maize's share at 0, calcium is 0.6 and selenium is 0.4.